The ISO-8601 UTC timestamp helper exists as two identical copies. One sits in the XML writer code and the other in the code that saves workbooks through the automation interface. This duplication should go: one shared implementation that both places use, so the timestamp format cannot drift between them.

Today isoNow sits in the anonymous namespace of this file, next to helpers like number. It takes std::time, converts it with std::gmtime, and formats it as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The saving code that uses the DISPID enum (kOpen, kSaveAsNew) carries a byte-for-byte copy. Because this file's copy has internal linkage, the other code cannot reach it, which is probably why it was copied. I'll move the function out of the anonymous namespace into plain namespace xl, delete the copy from the saving code, and have that code call the single definition.

Two things still need a look. A declaration has to live in a header that the saving code includes, and no other translation unit may keep its own definition of xl::isoNow, or linking breaks. The behaviour itself stays the same, so a test only needs to pin the shape: 20 characters, a 'T' separator and a trailing 'Z'.